Two places in this file fork a child and then start a program in it: TServiceProcess::Start and RunDaemon. Each carries its own copy of the code that builds the argument vector, calls execv, and exits with 127 when the exec fails. The copies have to be kept in step by hand, and a later fix to one could easily miss the other. I want that step written once and shared, with no change in what either caller does.

Right now both child branches end the same way. They build a std::vector<char *> that starts with program.c_str(), push each arg's c_str(), add a trailing nullptr, call execv, and exit with _exit(127) if execv returns. The only things that differ are the setup steps before that point. Start redirects stderr to null and sets EN24_COM1. RunDaemon closes descriptors and may drop to uid/gid 65534, exiting with 126 if that fails. So the shared part is just the exec tail. I'll move it into a file-local function in an anonymous namespace and mark it [[noreturn]], which tells readers and the compiler that control never comes back into the fork branch. I'm keeping it out of the class and out of any header on purpose. It is only meant for a freshly forked child, and it calls _exit, so it shouldn't look like a general-purpose helper.

The vector has to be built inside the child and after fork, as it is now. Start passes a local program string from Program(), and RunDaemon passes its parameter. Both stay alive until execv, so the const_casts onto their buffers still hold. The 126 and 127 exit codes must keep their current meanings. Behaviour should not change, so the existing tests for starting services and running daemons should pass as they are. A useful check is that a nonexistent program path still produces exit status 127 from RunDaemon.